The start-form tests still reach into the plant form through the old record-transfer helpers: `project::Abtauung_Code(f)` and the form's own `dtVerfl_Wert` field. The plant data now lives in a single plant record that the form reads and writes as a whole, so these tests need to read the defrost option and the condenser-difference value from that record. That keeps them testing what the program actually saves and restores.

Right now the start tests include the record-transfer header. In `TheWorkingStateOfAnOKComesBackAtTheNextStart` they get the defrost code from `project::Abtauung_Code(f)` and read `dtVerfl_Wert` straight off `Projektdaten`. `OKKeepsAValueTypedWithoutEnterAsEnterTakesIt` reads that field the same way. Elsewhere the project is moving to a plant record. The form exposes `Anlage_lesen()`, and the record stores `dtVerfl_Wert` under `f.Anlage`. The record tests already build their comparison set with `Satz_der_Anlage(f.Anlage_lesen())`. Once the old header and the form-level field are gone, these tests won't compile.

I'll swap the include for `project/plant_record.h`. I'll read `dtVerfl_Wert` from `f.Anlage`. I'll get the defrost code by casting `Anlage_lesen().Abtauoption` to int. The record test's expectations (2 or 0 depending on item count) show that this cast gives the same code the old helper returned. I could have kept a thin `Abtauung_Code` wrapper, but that would hide the record behind form-era naming.

The verdampfer, lamellen and eco checks still read form controls and can stay as they are. The assertions are unchanged. An OK must restore the same state at the next start, and a difference typed without Enter must still give a Tc of "47". So the tests still pin down persistence, now through the record.